Two pieces of table code each work out where a vertically merged cell begins: the public MergeStartCell and a separate helper used when drawing merged cells row by row. They walk up the rows the same way today, but as two copies they can drift apart, and then callers asking for a merge's first cell would get a different answer from the one the drawing code uses. The start of a merge should be decided in one place. MergeStartCell should also return no cell, rather than fail, when it is handed no row.

MergeStartCell currently takes the cell at x in the given row and, while that cell is a vmContinue continuation and there is a previous row with a cell at x, steps up a row. It returns the cell where it stops. Further down, inside an anonymous namespace next to DrawnRowByRow, FindMergeStart walks the same way: it uses IsMergedContinuation, which checks for a cell whose VMerge is vmContinue, and the same previous-row and CellAtX checks. It also adds up the heights of the rows it climbs, which the drawing code needs as an offset, and it picks the start cell through Definition->CellAt(x) and TMergeStart::cell(). The stopping rule is the same in both, but it is written twice. Any later fix to one, such as how a gap in the column is treated, would leave the other behind.

I will keep FindMergeStart and its struct and move them into an anonymous namespace just above MergeStartCell, next to IsMergedContinuation and CellAtX. MergeStartCell then becomes a one-line wrapper that returns FindMergeStart(row, x).cell(). The drawing code lower in the file keeps calling FindMergeStart unchanged. Keeping the richer function and reducing the simple one to a wrapper is better than the reverse, because the offset and the index can't be rebuilt from a bare cell pointer. The old MergeStartCell never checked for a null row, and FindMergeStart follows pointers off its row at once, so the wrapper returns nullptr when row is null.

One detail needs a look. The returned cell now comes from Definition->CellAt(x) and then Cell(index), not from CellAtX. These should agree, and a row with no Definition yields nullptr, but I will confirm that CellAtX really resolves cells this way. Tests should check these cases:
- A cell that is not merged returns itself.
- A chain of continuations returns the first row's cell.
- The walk stops when the row above has no cell at x.
- A null row returns nullptr.